The daemon client reads whatever reply length the bramor-sondex daemon announces, so a faulty or runaway daemon can push an unbounded body into memory. Replies announcing more than 64 MiB should fail the call at once, with a clear error stating the size.

Today the client reads the 4-byte header and then the body of the announced length. The buffer grows only as bytes arrive, so a 4 GB announcement followed by 10 bytes ends in an IncompleteReadError without allocating 4 GB up front. A daemon that really streams gigabytes would still have all of it held, though. Relying on incremental reading bounds nothing, so I want a hard limit of 64 MiB. The announced length is checked right after the header is decoded. If it is larger, the client raises an MCPClientError, "Reply of bramor-sondex daemon too large: <n> bytes (limit 64 MiB)", before reading any of the body. It then closes the connection, since the stream sits mid-frame.

The bound is inclusive: exactly the limit must still be read whole, and one byte over is refused. Tests should cover one byte over, 70 MB, the 4294967295 case, and an exactly-at-limit body. The old huge_length expectations of IncompleteReadError need updating to MCPClientError. The reading code that decodes the header still needs a look.